The records stored for each test run don't say which test station ran the test or which project file, and which version of it, produced the result. A numeric measurement's limits are also lost, so a stored value can't be judged later. On top of that, a project with no template number can't be recorded until someone registers its template in the database by hand. I'd like every record to carry the station's name, the project file's name and a hash of its content. The station name can be given with --station and is checked before any unit is tested. I'd also like a way to register the template from the project itself and write the resulting number back into the project file.

Today `RecordOf(box, runId)` builds a `TRecordData` from the loaded `TTestBox`. It takes the run id, the template id from `OracleTemplateNr`, the report number and the rest. For each measurement it keeps the type, the value, the indicator and the verdict. `SaveRecord` then writes exactly these fields. Nothing in the record says where the test ran or what project file defined it, and the limits a float was judged against are dropped.

For the station I pass the name into `RecordOf` rather than having the record code read settings itself. The caller then decides the precedence: option first, then the station's setting, then the host. `RecordOf` also stays a plain function of its inputs, which makes it easier to test. The fallback, `DefaultStationName`, is the machine's host name cut to 64 characters, or "station" if the host name is empty. `StationNameProblem` refuses three things:
- a name that is empty after trimming,
- a name longer than 64 characters,
- a name containing a control character.

It returns the reason in words so the sequencer can tell the operator to give --station. For the project I store only the file name, through `QFileInfo`, not the full path, since the path says more about the machine than about the project. The content hash comes from `box.ProjectHash()`. Both go through new setters on the test record in `SaveRecord`. Limits come from `LimitMin`/`LimitMax` and are written with `SetLimits` only for non-string measurements.

Registering a template is a separate operation, `RegisterTemplate(box, db)`. It opens the database if needed, ensures the schema, and lets `box.CreateOracleTemplate` fill a `TDBTestTemplate`. A false return means the project has no steps, which is a permanent error. The template's own fields come from the project's [General] keys, and the refusals arrive as distinct exception types. I map those exact types to the key and the problem:
- OracleNrDok: empty, or longer than 20 characters;
- OraclePCBName: empty, or longer than 10 characters;
- OracleDeviceName: empty, or longer than 255 characters.

The operator then sees which key to fix rather than a bare exception text. Database, insert and sequence errors stay non-permanent. Any other exception is taken as a step definition the template record refuses, which is permanent. I rethrow `TStoreError` first so that the "no steps" case isn't swallowed by the generic handler; that presumes `TStoreError` derives from `std::exception`, which I should confirm.

After the insert there are two more failure cases. A template number of zero or less is an error. If `WriteTemplateNr` fails, the template is already in the database, so I don't hide that. The message names the number, the file and the file error, and tells the operator to set `OracleTemplateNr` by hand. It is permanent, since retrying would register a second template.

Records queued by an older version have no station, project, hash or limits, and those fields read back empty. I still need to check what `SaveRecord` does with empty identity strings, and what `SetLimits` does with empty limits on a float measurement. "None" must not turn into a refusal or a zero limit. Alongside this:
- the header structs gain the new fields;
- the JSON round trip carries them, written only when present;
- the sequencer resolves the station and passes it in;
- the database classes need the new setters and columns, probably also in the schema that `EnsureSchema` creates.

Tests should check that `RecordOf` fills the station, the project file name (without its directory), the hash and the limits of float measurements. `StationNameProblem` should accept exactly 64 characters and refuse whitespace only, 65 characters and a control character. A record should survive the JSON round trip both with and without the identity fields. `RegisterTemplate` should name the right key for each refusal, report a failed file write with the number, and raise a permanent error for a project without steps.